In the chart of accounts window, message boxes that come out of an in-place edit seem to arrive while the editor is still open. Two cases matter. The first is renaming a tree label to a name longer than 255 characters. The second is picking a Tax Code, Section or Format Type from a group's drop-down in the Folders grid, which asks "Change … for all under:".

The box should appear only after the label's or cell's editor has closed. This should hold however the edit ends: Enter, a click on another cell, focus moving to the tree, or Escape. The program should carry on correctly whichever answer is given.

Today, when a tree label's rename is refused, or a drop-down value in the grid is committed, the box is probably raised from inside the commit path, while the editor widget still exists and is visible. A modal box at that moment steals focus from a live editor. The editor may then lose focus and try to commit a second time, leave a stale widget over the cell, or leave the grid still editing after the box is answered. What I want is simple: the box shows only once the editor has closed, and after the answer the grid is no longer editing and no modal widget is left behind.

The way the question should be posted probably needs a look at the commit paths for both the tree label and the grid's combo cells. The natural fix is to let the editor finish closing first and then ask, rather than asking from within the commit itself. Closing the editor by hand right before the box would be an alternative. It would still run the box inside the delegate's commit, which is the nesting I want to avoid. The qualifier table editor has the same shape of problem with its ValidateEdit box, so the same treatment probably belongs there too.

For the rename, the test goes through the real UI. It selects the first account under a category, presses F2, and fills the line editor with exactly 256 characters. It then expects the box text "…is too long. Name is limited to  255 characters." with its doubled space, answered Ok. The answer callback checks, through a QPointer, that the editor is gone or hidden when the box appears. Afterwards no modal widget remains and the account keeps its old name.

For the drop-downs, I switch to the Folders view, turn on detail columns 5, 6 and 8, select Assets, fire Timer1, and work on the Investments row. The test then runs ten cases that mix three columns, four ways of ending the edit, and three answers. Each time the next list entry is picked in the popup. The expected question is "Change Tax Code for all accounts under:", "Change Section for all under:" or "Change Format for all under:", followed by the group name and "to" the value. The answer callback asserts that no combo editor is visible.

Escape is a special case. It is the grid's undo, which applies the cell's former text again. So the question quotes the old value, comes from the key while the editor is open, and the key closes the editor. In that case the cell shows its old text whatever the answer. A Yes on the Tax Code column brings a second confirmation, "Are you sure you want to change all Tax Codes…", which I answer No. Even then the cell is expected to show the picked value. Cancel restores the old text; Yes and No keep the pick.

Beyond the cell text, the test should pin down the stored data. For the row's position in COAIndexArrays, the tax code name from TaxCodes::TaxCodeName, the section name from CashFlowSections::SectionName, or the group's format name from AccountFormats::FormatDisplayName must match what the cell shows. That needs includes for QComboBox, QPointer and those three headers. Before each case the window is reactivated with setActiveWindow, as a user's click would do.